The price list window is a separate dialog that duplicates the generic register window: its own grid, search, status and group filters, sorting and picker. The generic register window can't yet sort by header click, reset the filters with an "X" button, or restore saved filters. Without these, the price list can't be built on it. The wanted outcome is that the generic window covers all of this, so the price list can share it.

In this header, RegisterWindow exposes filter(), picked() and the edit/print/pick slots. It has no way to take a filter from outside, no sort state and no reset. ProductWindow keeps its own sort_, its own header-click handler and onReset, which is why it cannot simply derive from RegisterWindow. I add setFilter(const Filter&) to write a filter into the boxes without refilling. The constructor calls it with def_.loadSettings() when one is set, before the first fill, so that fill does not run several times. I also add a sortBy(int) slot taking a 1-based column, an onReset slot for the "X" button, and an int sort_ defaulting to 0.

The header connection converts the 0-based section to 1-based. ProductWindow's onHeaderClicked then just forwards column + 1. setFilter has to carry the sort too, since loadSettings supplies f.sort. Tests should check that a header click sorts by the right column, that "X" calls resetSettings and clears the boxes, and that settings load without an extra fill.